The profile JSON header pulls the full nlohmann/json library into every file that includes it. Its helpers also have very generic names: findMember, stringValue, integerValue and numberValue. Those names are easy to collide with or misread elsewhere in the aircraft code. The header should expose only a light forward declaration, and the helpers should carry names that tie them to profile parsing. Each file that really needs the full JSON definition should include it itself. Behaviour must stay the same.

The helper header declares four accessors over nlohmann::json. findMember returns null for non-objects, absent members and null members. stringValue returns empty for non-strings. integerValue truncates toward zero and holds the result to the 32-bit range. numberValue returns a double. Only pointers and references to nlohmann::json appear in these declarations, so json_fwd.hpp is enough for the header. Switching to it cuts compile cost only for includers that do not also need the full header. The names are too generic, so I rename them to profileMember, profileString, profileInteger and profileNumber.

The cost is that every translation unit that calls find, is_array, iterates the JSON, or constructs it now needs the full header explicitly. That covers the implementation file and the flaps, engine, scalar control, on/off and aircraft profile sources. The test also parses and builds json values, so it needs the include too. Other includers of the header may also lean on the full type, and I still need to check them, probably by building everything. Each call site gets the new name, including parseArrayOrString's internal use. The bodies stay unchanged, so the existing tests only need the new names and that include. They keep pinning truncation and range holding, nullptr giving 0 and "", and null members and members of arrays or strings being absent.